Conf.ini is read with no checks today. If it is a pipe, a device, a folder or a huge file, startup can hang or swallow it whole. Values refused from the file go into the log raw, control characters and all, one line per bad value with no limit. The next save then overwrites the damaged file, and what it held is lost. The file should be read only when sane, it should be logged briefly and readably, and a damaged file should be kept instead of overwritten.

At present ReadConfIni goes straight from the path-exists check to platform::readTextLines. That call accepts whatever the path names and however long its lines are. logRefused writes each refused value straight into the log through WriteLog, once per value. WriteConfIni does not know whether the last reading found damage. I'll read through ReadRegularFile with a bound, kConfIniMaxBytes, fixed at 64 KiB, and split with a per-line cap of 1024 bytes so that cut lines are counted. Problems go through a damage_log, which shows the first few escaped and counts the rest. It seemed better than a counter threaded by hand through takeWhole and the other helpers.

A module flag set during reading decides whether the next write first renames the old file to ConfIniDamagedPath(). If that rename fails, nothing is written, so the evidence is never destroyed. The flag is reset at the start of each read. The header comments should state all of this. Tests should cover each hostile kind: the defaults apply, the log names the refusal, the write leaves a regular file and keeps the damaged one beside it, and the next read is clean. A cut file must be kept byte for byte. A TAB must be escaped as \x09, and the number of logged lines must stop at kShown.